Reading tokens from a token stream seems to hit the heap on every call to get the next token, even when no internal buffer needs to grow. Tokenising should allocate nothing in the steady state, so that large inputs don't pay a per-token allocation cost. A test should guard this.

Today token_stream_get probably hands back each token through a freshly allocated object or string, or builds a temporary, so the allocation count rises once per token. The existing test just above this spot checks that long tokens grow the buffer by a fifth, so the stream already owns a reusable buffer. The fix is to have token_stream_get return a view into that buffer instead of copying out. Pooling or caching allocated tokens would still touch the heap, so reusing the buffer is the cleaner route. The contract has to be that the returned token stays valid only until the next call. Callers that keep a token past that point still need a look, and they may have to copy.

The test opens a string stream with quotes, punctuation, parentheses, a trailing ellipsis and a Latin-1 byte (\xea). It reads the heap_alloc_count baseline only after opening, because opening may allocate. It then drains the stream and expects exactly six tokens and no change in the count. The input has only short tokens, so the buffer never grows, and any allocation must come from the per-token path. Pinning the token count also checks that punctuation stripping and the non-ASCII byte still tokenise as before.